The hint key (T) is coming to keyboard play: it shows a hint on the board until the next key or click. Tests must confirm that hiding the hint puts the screen back exactly as it was. Today only one test fixture can compare the whole screen pixel by pixel.

Right now, one test fixture has a helper, ScreenPixels, that walks every pixel from 0 to kScreenWidth by 0 to kScreenHeight through Pixel and collects them into a vector. That fixture uses it to check that keyboard marks leave no trace. The hint will be shown and hidden around every event in RunGameLoop, alongside the keyboard marks. So the shared fixture, which already has Pixel and the record-answering helpers, needs the same whole-screen comparison. Copying the helper into both places would duplicate it. I'll move it into the shared base and delete it from the derived fixture, which then inherits it unchanged.

The tests should take ScreenPixels before a hint, press T, and check that some pixels differ. Then they should send another key or click, check that the result equals the saved vector exactly, and also cover hiding the hint when the loop ends. Whether any other fixture defines its own copy of ScreenPixels still needs a check.